When `--record` is given a `--frames` range whose end is an absurdly long number, for example twenty digits, the user gets the generic "--frames takes A:B, two whole numbers…" error. That message says the input is malformed, which is misleading. The real problem is that the range is longer than the hour-long recording cap. Such inputs should get the same "at most N frames" explanation as any other too-large B.

`parseFrames` checks that both sides of the colon are all digits, then hands each to `parseInt64` with an upper bound of INT64_MAX / 2. A digit string too long for that fails the parse, and the whole range falls into the "A:B, two whole numbers with 0 <= A < B" branch. The user never reaches the `kMaxRecordFrames` check, even though they typed a well-formed pair of whole numbers. The cause is overflow being treated as a syntax error. I want a small reader used for both sides. Any string longer than 18 digits saturates to INT64_MAX / 2, since 18 digits always fit under that bound. Anything else goes through `parseInt64` as before. I prefer this to widening `parseInt64` or adding a separate overflow error, because past 18 digits the only truthful thing to say is "too many frames."

Saturation means `b` may no longer be what the user typed, so the cap message must stop printing `std::to_string(b)`. It should instead echo the raw text and state that B can be at most `kMaxRecordFrames`. Edge cases: if both sides saturate they compare equal, so `a >= b` still gives the A:B error. A huge A with a small B also falls there. The cap test should add a case with a B of twenty or more digits and assert it fails with "180000" in the error.